Listing a folder through FindFirstFileExW/FindNextFileW is slow on large folders. For every entry, the code builds the full host path and reads the entry's kept DOS attributes again by path, even when nothing in the folder has changed since the last listing. The cost of a directory enumeration should not grow with repeated lookups of data that is already known. An entry's attributes should be read once and reused while they stay valid, and the results of a listing must be the same as today.

Right now FindObject holds the open DIR, the folder's host path and its device. In Next, every matching entry goes to StatusOfEntry with folder_ + "/" + entry->d_name. That is one string concatenation per entry, and the path is then used to reach the attributes kept beside the file. The status code is being reworked elsewhere so that attributes are read through a folder fd plus name, along with a watch on the folder and the link count. That lets DosAttributeStore cache an entry's attributes while the folder stays unchanged. StatusOfEntry now takes the folder's host path, the name and a watch instead of the entry's full path. The entry path is only built lazily, when the mount-point check actually needs it.

So the find object has to carry the folder's watch. When FindFirstFileExW opens the directory, I ask WatchFolder for a watch on the fd and store it in a new watch_ member beside device_. Each entry then goes to StatusOfEntry with folder_, the bare d_name and watch_. Reusing the watch from the directory's fd means entries in one listing share it. I need to check that WatchFolder returns -1 when it cannot watch, and that StatusOfEntry then falls back to reading uncached. I also need to check who owns the watch's lifetime, since FindObject's destructor only closes the DIR.

Tests should check that a listing still reports the correct attributes, including hidden and read-only flags set through the store. After an attribute change or a rename inside the folder, a new listing must show the new values rather than cached ones. Mount points and drive folders must still be reported the same way.